When a measurement value is NaN or infinite, the rack window's value text still goes through the usual flag-based formatting. It can show a meaningless number. Such a value should read as over-range, so the operator sees at once that the reading is unusable.

MeetwaardeTekst first checks that the channel address is valid. It then reads the Flags of Racks[r].Modules[m].Meting[c] and decides from the out-of-range and input bits whether to return BovenBereik plus the temperature unit or something else. The flags come from the module, but Waarde is a computed double. A bad calibration or division could make it NaN or infinite while the flags say nothing is wrong. The code would then format that value as if it were a normal reading.

I am adding a check on std::isfinite for Waarde, placed before the flag logic, and returning plain BovenBereik with no unit. A non-finite value is beyond every range whatever the flags say, so it has to win over them. That also means adding the cmath include. Finite values and invalid addresses behave as before. A test should set Waarde to NaN and to infinity and expect exactly BovenBereik.